The command-line texts use positional markers ("%1", "%2", "%3"). A translator sees "0x%1 … 0x%2 … 0x%3" and cannot tell which value is the offset and which is the byte that was written or read back. Messages with more than three values cannot be written at all. The CLI messages should use named placeholders that say what they hold, such as the entry number, the failure reason, the offset and the bytes. They should be filled the same way as the other translated texts in the program.

Today CliText takes up to three defaulted string arguments. It walks the pattern one character at a time and replaces "%1", "%2" and "%3" with first, second and third, in order. That ties each translation to an argument position, not a meaning. The memory-difference message is the worst case: three hex values that a Chinese translator has to match by number. The hand-written scanner also copies logic that FillText in base/NoteTexts.h probably already provides for the note texts. So I will make CliText take TextParts, the name/value pairs used there, and pass the chosen pattern to FillText. I prefer reusing FillText over extending the %-scanner to named tokens, because it gives one substitution rule for the whole program. The header needs to include NoteTexts.h, and its comment should show the {"<reason>", "..."} form.

The placeholders become <entry>, <reason>, <offset>, <written> and <read>, and the English and Chinese strings must use the same names. Every caller changes too: PickText, Failed, DifferenceText, and the ReadingBack call in WriteOnePort. TextParts defaults to empty, so calls with no values, like NoEntryPicked, still compile. A test should check that MemoryDiffers puts each value in its named spot in both languages. It should also check that a nested call works: a ReadingBack text passed in as a <reason> should come through intact. I still need to look at how FillText treats a placeholder that has no matching part.